The settings store can only read and write the current user's settings: on Windows it always opens the key under HKEY_CURRENT_USER, and elsewhere it always uses the per-user location. Some settings belong to the whole machine, not to one user, so the store must also be able to open the machine-wide location (HKEY_LOCAL_MACHINE on Windows, the system-wide place on other platforms). Callers must be able to choose which one they get. Existing callers must keep working unchanged, with the per-user location as the default.

Today SettingsStore keeps a key path and an optional INI file name. OpenKey either opens that INI file or, when there is none, opens the native store. On Windows it prefixes "HKEY_CURRENT_USER\\" to m_keyPath and uses NativeFormat. Elsewhere it splits the key path with orgAndApp, dropping a leading "Software" and falling back to "Tallyrix", and opens an IniFormat QSettings with QSettings::UserScope. Nothing lets a caller reach the machine-wide store, so the per-user root is the cause.

I add a scope parameter to the constructor, defaulted to User so every existing call site still compiles and behaves as before. The scope is stored in the object and checked only inside OpenKey. On Windows it picks the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER prefix. Otherwise it picks QSettings::SystemScope or UserScope. I considered putting the hive in the key path itself, but the non-Windows branch reads the path through orgAndApp, so a hive prefix would end up inside the organisation name. A separate value keeps both branches clean. When an INI file is given, the scope is ignored, which fits tests and portable use.

OpenKey already returns false on QSettings::AccessError. Writing to the machine store without rights should therefore land on that path rather than fail silently, though I still need to check what callers do when it fails. The header needs the enum, the defaulted parameter and the member. Tests should check that the default constructor still gives the user location, that the INI path ignores the scope, and, where the platform allows it, that Machine scope points at the system location. I am also reflowing an over-long condition in orgAndApp; its behaviour stays the same.